In `Derive`, the step that prunes lexicon entries is written out twice. The phrase/weight filter and the news-damage filter each build their own lists of kept entries and kept L2 strengths, then swap those back into `entries` and `l2`. The two copies already differ a little: one refits every time, the other only when something was actually dropped. Any later change to how entries and their regularisation stay aligned has to be made in both places. I want a single shared pruning step that keeps `entries` and `l2` in lockstep, with the lexicon the function derives staying the same.

Right now the phrase block in `Derive` loops over `w`. For each feature it tests a compound condition: listed, or a weight of at least the larger of `minWeight` and, when `listed` is non-empty, `corpusMinWeight`; not off-topic; and the news split allowance. Survivors go into `kept` and `keptL2`, those are swapped into `entries` and `l2`, and `Fit` runs again without any check. The damage block already fills a `keep` vector of flags. It runs the same copy-and-swap, but swaps and refits only when `kept.size() < entries.size()`.

The real duplication is the copy-and-swap. Both sites must move an entry and its L2 strength together, and an off-by-one or a forgotten `l2` there would quietly misalign the regularisation. So I'll add a small local lambda that takes a `std::vector<char>` of keep flags, rebuilds both vectors, swaps them in, and reports whether anything was dropped. Having it return a bool lets the damage site keep its conditional refit as a single line. The phrase site ignores the result and refits without a check, as it does now. I won't add a conditional there, because that would change which `w` comes out when nothing is pruned.

A lambda capturing `entries` and `l2` by reference fits better than a free function. Both vectors are locals of `Derive`, and this helper has no use elsewhere. It has to be defined after `entries` and `l2` exist, before the phrase block, so right after the first `Fit` is the natural place. To use it, the phrase site has to turn its inline `if` into a `keep` vector sized to `w.size()` that holds the same boolean expression. I need to copy that expression exactly, with the same `std::max` and the same `listed.empty()` guard.

There are a few edge cases. The lambda reads `keep[f]` for every `f` below `entries.size()`, so `keep` must be at least that long. At the phrase site `keep` is sized from `w`. That is fine only if `w` and `entries` have the same length after the phrase candidates were merged in and refit, which I believe they do, because `splits` is sized from `entries` and indexed by the same `f`. Still, I want to confirm that `Fit` returns one weight per entry. One more point: swapping unconditionally when nothing was dropped is harmless, because the contents are identical either way. If `keep` is all false, the lambda empties `entries`, which is the same behaviour as before.

Tests should pin down that the derived lexicon is unchanged on a corpus that exercises both filters. Entries and L2 values should keep their order and pairing after pruning. The damage path should skip the refit when no entry is removed, and the phrase path should still refit.